The intersection tests for polygons, ellipsoids and cones repeat the same steps each time: call Intersect into a shared hits vector, check the return count, sometimes clear the vector, then compare points. Some checks look only at the return value. One check compares hits left over from an earlier call. Misses never confirm that nothing was appended. I want every intersection check to verify three things together, without state carrying over between calls: the returned count, the number of points produced, and each point in order. That keeps the tests honest and easy to extend.

Each intersection test currently declares one CVectorArray hits and reuses it across several Intersect calls. Clearing is uneven. The cone and ellipsoid tests call hits.clear() before some calls but not others. In PolygonInItsFrame, the size assertion comes after a second call that misses, so it only passes because the earlier hit is still in the vector. The miss checks, such as the pole case with m_thetaStart at 1.0 or the cone whose levels leave no z between the planes, compare only the return value to 0. They never check that nothing was appended to hits. The return value and the vector's size are also never compared to each other, so a surface that reports one count and appends a different number of points would go unnoticed.

The root problem is that each call's outcome is spread over shared mutable state and hand-written assertions. My fix is a small helper in the anonymous namespace, next to ExpectOnCircleAt. It takes the surface, the two line endpoints, the expected points and a mode that defaults to 0. It builds a fresh vector, asserts that Intersect returns the expected count, asserts that the vector holds that many points, and compares each point in order with ExpectNearVector. A miss then becomes a call with an empty expected list, and it checks both that the count is zero and that no point was produced. I prefer this to adding the missing clear() calls. Those would still leave the count-versus-size check to each call site, and the next test written would drift in the same way.

Order matters, so the helper compares hits index by index. The expected orders stay as the tests have them now. For example, the sphere on the segment from z 0 to z 10 gives 6 before 4, and the cone gives x 1 before x -1. I'm not changing what the surfaces return, only pinning it more tightly. The polygon test passes mode 2 for its first two calls, as it does now. The degenerate two-vertex case after the pop_backs uses the default mode 0, which matches the 0 it passes today.

The helper is a void function, so a failing ASSERT inside it returns from the helper only, not from the test. The next statement still runs. That's acceptable here, because each later call builds its own vector and no longer reads the previous result. The out-of-bounds risk that ASSERT_EQ on the count once guarded against is now covered by the size assertion before the loop. The loop also only runs over hits.size().

Because the local hits vector goes away in each test, every remaining use of it has to be converted too. That includes the phi-window checks in the middle of EllipsoidWindows, which probably still refer to hits and need a look. The cone's IsWithinLimits checks don't involve Intersect and stay as they are.

After the change, each call pins the full observable result of Intersect: the returned integer, the number of appended points, and their positions within ExpectNearVector's tolerance. For misses, that means a zero count and an empty output, not just a zero return. The expected values stay the ones the tests already assert.